The test support code can stand up loopback HTTP and SFTP servers, but it has no way to receive mail. The new SMTP sending code and the mail window therefore cannot be tested end to end. Tests need a local SMTP server that records what it receives, so they can check recipients, subject, body and attachments byte for byte. The server should support plain, STARTTLS and SSL/TLS connections, optional login, and faulty behaviour.

The loopback servers header currently declares HttpServer and an SFTP server, each wrapping a ServerProcess. I plan to add a class in the same style around a small aiosmtpd script. The constructor takes the folder, a Security mode, an optional login flag and a Behaviour. Silent and StallAfterData let the tests reach the failure and timeout paths of the mail sender. StartTls and SslTls reuse the certificate that MakeCertificate writes into the folder, so the test client can pin it as its CA file. kUser and kPassword are public constants, so the client side uses exactly the credentials the server demands.

The class does not expose a raw stream. Instead the script writes each accepted mail already parsed: a summary file of FROM, RCPT, SUBJECT and ATTACH lines, the decoded body, and one file per attachment. That lets the tests compare the body and attachment bytes exactly, including CR LF and a line holding a single dot. MailCount can just count consecutive files. The implementation file needs helpers for building the arguments and reading whole files, and it needs the Python script itself.